Reading a resource from the skin's zip still has a second route: it reopens a zip file from the resource path whenever the archive is not the cached in-memory one. The only skin archive is the one held in memory, so that route is dead weight. It should go, leaving a single, simpler way to read skin zip items.

Today ReadFromSkinArchive branches on CSkinSourceUI::IsCachedResourceZip(). When the archive is cached, it reads the item from GetResourceZipHandle(). Otherwise it builds a path from GetResourcePath() plus GetResourceZip(), opens that zip with ZipArchiveOpen, reads the item through ReadArchiveItem and closes it again. As I understand the skin source, a zip name is only ever set together with the in-memory archive, so the file branch can no longer be reached. The same cleanup is going on elsewhere: the HSL state fields and the max/restore button syncing are being removed too.

I will make the function read straight from GetResourceZipHandle() and return false when the handle is null. That covers the case where no zip is set at all, because callers probably fall back to loose files then. I will keep a short comment stating the assumption. Before relying on it, I still need to check that no caller sets a zip name without also supplying the in-memory archive. IsCachedResourceZip may then be unused and should be looked at. A test should confirm two things: an item is read from the in-memory archive, and with no archive handle the function returns false without touching the disk.